The failed-polls detection test mixes two concerns. Besides checking that two failed reads in a row only log, a third disconnects, and a good read restarts the count, it replugs the unit first and reaches into internal timers to line the failure up with the first poll. That setup is fragile and hard to follow. The test should cover failure counting alone, with reconnection tested elsewhere.

Today failedPollsDisconnect_data has a reconnectFirst column, and only its last row, "a reconnected unit counts afresh", sets it. For that row the test unplugs the unit, waits for "detectTimer" to become active, sets "pollTimer" to a 1000 ms interval so the injected failure meets the first poll, plugs the unit back in and waits to reconnect. Only then does it clear the log and run the bursts. The case depends on the detection's timer names and on tuning an interval by hand, and it is the only row that needs any of it, so the whole table carries an extra column for one scenario.

I am dropping that row, the reconnectFirst column and the replug branch. The remaining rows keep bursts and disconnects: {2} stays connected, {3} disconnects, {1, 2} stays connected. A narrower test of a unit killed and started again is probably better done at the application-process level, and I still need to check that reconnection, and a fresh failure count after it, is covered there so nothing is lost. The test that remains should still verify that a good read resets the count and that exactly the third consecutive failure disconnects.